The effect can't say what pixel components it wants for its clips. The clip-preferences action always falls through to the host's defaults. So a one-channel source next to an RGB or RGBA UV texture reaches the render in a different form from the output. The render then fails with a bare throw. The effect should be able to state per-clip component preferences and learn what an input really carries before any mapping. A mismatch should produce a proper error message.

Today the header gives ImageEffect virtuals for the region of definition and for regions of interest, the latter through a RegionOfInterestSetter. It has no hook for clip preferences. The action dispatcher lumps kOfxImageEffectActionGetClipPreferences in with "anything newer" and returns kOfxStatReplyDefault. Clip also exposes only getPixelComponents, which gives the host's mapped value. So an effect can't see what is actually connected. I'll follow the regions-of-interest pattern. A small ClipPreferencesSetter wraps the out PropertySet. Its setClipComponents writes kOfxImageClipPropComponents_ plus the clip's name, and it records whether anything was set. A virtual getClipPreferences does nothing by default. The dispatcher then returns kOfxStatOK only when something was set and kOfxStatReplyDefault otherwise, so existing effects keep the host's choice. getUnmappedPixelComponents reads kOfxImageClipPropUnmappedComponents.

BasicPlugin then asks for the output and source in the same components. It uses Alpha only when the source is connected and every connected source or UV texture is unmapped Alpha; otherwise it uses RGBA. The matte is left alone. The bare throw in setupAndProcess becomes a sendMessage plus a Suite exception, for hosts that ignore the request. The test should pin down that setting nothing gives ReplyDefault with no properties written, and that setting Output and Source writes exactly the two per-name properties with status OK. The test host probably needs to honour preferences too, mapping to the nearest supported components.